Moving an in-place edit with Tab or an arrow key leaves things out of step. The edit jumps to the next cell, but the focused item stays behind, the target cell may be scrolled out of view, and the pending move is never cleared, so the next edit can still see a move that has already happened. Hints are off too. A group's hint rectangle covers the whole group. A truncated caption is measured with the control's font rather than the font the view paints with, so bold captions are misjudged. The edit, the focus and the hints should agree with what the user sees.

Today the WM_EMBER_EDITNEXT handler does one thing. If the edit manager has a pending tab-move item, it calls BeginEdit with that item and the pending column. It never clears the pending cell, and it leaves focus and scrolling alone. So while the next edit begins, GetTabMoveFocusItem still returns the old target, and anything reacting to the edit sees a move that is already being carried out. When Tab walks from item to item, the focused item stays on the first one while the editor runs further down the list. Nothing scrolls, so the editor can open on a row or column that is off screen.

I'll read the pending item and column into locals and clear the pending item with SetTabMoveFocusItem(nullptr) before any new edit starts. That way each move is taken exactly once. After that there are two cases. When GetTabEditColumns is on and a column was chosen, Tab is moving across columns of the same item. The item keeps its focus, so I only call MakeVisible(emvAuto) on the column and start the edit there if there is an item. Otherwise the move goes to another item: I focus that item, make it visible, and begin the edit. In this case the column may be null, because a by-item edit starts without one. I could leave focus to BeginEdit or to the selection code. But focus only needs to follow for item moves, not column moves, and the handler is the one place that knows which kind of move this is.

For the hint, CMHintShow currently asks FGroups->ItemByPoint for the item. The point has already been mapped into view coordinates and is clear of the header. So I'll find the group with GroupByPoint once and, only if it is expanded, ask that group for the item under the point. A collapsed group then can't give back an item. The same group is reused for the group branch instead of being looked up a second time.

In the group branch, the cursor rectangle is now the whole group's display rect, so the hint stays up anywhere over the group. I'll run HitTestAt on the group and pick the margin that holds the point. I check the right margin, then the left, then the footer (bottom), then the header (top). The hint then stays only while the mouse is in the margin it was raised for. The order matters where margins overlap at the corners, and the side margins win.

The truncation check for item hints measures the caption with GetFont() and a line count of -1. The view may paint with a different font, such as a bold caption, and with a limited number of lines. So I'll get the item's view, load its text font onto the scratch canvas with LoadTextFont, and pass PaintTextLineCount for the first column to DrawTextWEx. The branch now needs both a canvas and a view. If there is no view, show keeps the value it had, which is whether the item is unfocused. The text rect from ItemRectArray is still computed against FHeader->FirstColumn(), and I'll keep that column in a local so both calls use the same one.

A test should drive Tab through a report view with two columns and cover both modes. By item, the edits should go beach:0, dog:0, cat:0, with the focused item matching each one as its edit begins. By column, the edits should go through every cell while focus stays on the first item. In both modes no edit should begin while a tab-move cell is still pending, and editing should end after the last item.